The decompression benchmark only measures two ways of taking output from our inflate: the host copying every write (ours) and the host dropping it (ours-t). The extractor can now decode an entry straight into memory the host lends for it, but nothing measures that path against the others, so we can't tell what it saves. Add a third variant for it, registered alongside the existing ones, so the lent-memory path is timed over the same corpus and levels and its check for success still holds.

Today BM_Ours takes a bool keep and sets host.Keep from it. The two registered variants, "ours" and "ours-t", differ only in whether BenchHost copies what each WriteOutput call delivers. Success is judged by host.OutPos matching the stream's size. That check fails for the lent mode. There, EmitChunk no longer calls Host.WriteOutput when state.OutputMemory is set, so host.OutPos stays at zero. The size has to come from state.OutTotal instead, which the extractor advances on every path. OutTotal is int64_t, so s.Size needs a cast.

A bool cannot express three modes, so I'm replacing it with a small enum, Output, with Keep, Drop and Lend, and a comment on what each means. Keep maps to host.Keep; Drop and Lend both leave it false. Lend can't be set up once outside the loop. SetEntry now clears OutputMemory to nullptr, so I have to assign host.Out.data() after SetEntry, just before InflateEntry, on every stream. host.Out is already sized to w.MaxOut + 16, so it holds any stream's output. The inflater only treats the lent memory as its window pieces when UncompressedSize reaches kWindowSize + kWindowSlack. Smaller streams will still go through the window block with a memcpy into the lent buffer. That is fine, and it is what a real host would see.

Registration gains "ours-mem" after "ours-t". I'm rewriting the other two calls to pass the enum. Correctness of the lent path itself is covered elsewhere: the extract test lends exact-size buffers and expects zero writes, and the fuzzer does the same. So the benchmark only needs the OutTotal check, and RunningCrc stays under DoNotOptimize.